Saving or reading a settings INI file gives poor errors. If the file exists but cannot be opened, the message says only "Impossibile leggere il file …" with no reason. If its folder cannot be created, that failure is ignored, and the user gets a later, unclear write error instead. Both messages should say what went wrong. A link that points to nothing should count as a missing file.

Today `load` returns early when `VxOpenRegularFile` returns false. It marks the text unreadable from `file.exists()` but leaves `refusal` empty. So `loadForWrite` has to build its own fallback message, "Impossibile leggere il file %1.", and that message carries no cause. Only the exception path fills `refusal`. I'll fill it in the early-return path too, using `VxFileErrorText(file)`, so the refusal always exists. `loadForWrite` can then throw `ini.refusal` as it is. I'll base `unreadable` on `QFileInfo::exists(path)`, which treats a link to nothing as absent, so a new file is written there rather than refused. Either way the refusal text is set, but it is only thrown when `unreadable` is true.

In `save`, the result of `QDir().mkpath` is thrown away. A folder that can't be made only shows up later as a failure inside `VxReplaceFile`, with a less useful message. Other callers now create folders through `VxMakeOwnFolder`, which throws `EVxException`. I'll use it here as well, with a one-argument form that probably still needs a check in its header. I'll wrap its message as "Impossibile scrivere il file %1. %2" so the user sees which INI was being saved. Tests should cover four cases: an unreadable existing file gives a refusal that includes the system reason; a dangling link loads as empty and can be written; a missing file is not unreadable; and a blocked parent folder makes `save` throw the wrapped message naming the INI path.